Drawing a scaled but unrotated textured quad with nearest sampling costs more than it should. Every screen row repeats the same column-range work and fetches its texels again, even though a magnified sprite puts many screen rows on the same texel row. Scaled sprites and tile blits are the common case, so this slows down ordinary drawing.

I want these quads drawn faster. The output must stay pixel-for-pixel identical to today's. That includes clipping to the target, the visible-region masks (bounding box and per-row first/end columns), every blend mode and tint, and very wide quads.

Right now `FillQuad` sends every quad to `FillRows<true>` or `FillRows<false>`, depending only on `filtered`. The general row loop makes no assumption about the mapping. For each row it works out the covered columns, applies the visibility narrowing and fetches texels along u. For an axis-aligned quad, most of that repeats identical work. When `du_dy` and `dv_dx` are both zero, u does not depend on the row, so the column limits from `raster_span::Limit` and the first texel column are the same on every row. v is constant across a row, so the whole row reads from a single texel row. When the quad is magnified, consecutive screen rows usually read the same texel row and produce the same run of texels.

I add a dedicated routine, `FillLevelRows`, and dispatch to it from `FillQuad` when the quad is unfiltered and `du_dy == 0 && dv_dx == 0`. I also require the fixed-point v step along x to be zero, which keeps each row's source row constant. I keep it separate from `FillRows` instead of adding branches inside that template, so the rotated and filtered paths stay exactly as they are. Filtered sampling stays out because it blends two rows, and a single cached line would not cover that.

The routine works out the clipped column span once, including the extra `Limit` pass against `vis->x0..x1` when the box actually trims the texture. It then walks the rows. Each row passes the same v-range test as before, using `v_lo_in`/`v_hi_in` for inclusive or exclusive edges, plus the box's y test. It computes v with the same expression the general rows use, so the fetched row matches. The fetched texels go into a stack buffer of up to `kLineMax` entries and are reused until the texel row changes. One subtlety is the key. The fetched row comes from the fixed-point value clamped by `ClampIndex`. The visibility mask is indexed by `floor(v)`, and just below a whole texel the two can differ. So the key holds both `row` and `vrow`, and the per-row `NarrowSpanU` result is recomputed whenever either changes.

For edge cases, the span can become empty after the box trim, and then every row is skipped. Narrowing can leave `begin >= end`, and that row draws nothing. Runs wider than `kLineMax` never fill the buffer. Those rows fall back to `NearestRun<true>` with the row's own u and v, so wide blits still come out right, just without the caching. Texel columns use the unclamped loop only when `RunInside` confirms the whole run stays in bounds. Otherwise each index is clamped as before.

I need to confirm that `NarrowSpanU`, `RunInside`, `BlendRun` and `raster_span::Limit` behave the same here as they do in the general path. That matters most for the inclusive flags passed to `Limit` during the box trim, and for whether `NearestRun<true>` is the right instantiation for the fallback. No callers change, because `FillQuad` keeps its signature.

A test should check pixel equality between this path and `FillRows<false>` on the same inputs. It should cover scales above and below one, fractional offsets that put v just under a texel boundary, quads clipped by the target on every side, bounding-box and per-row visibility masks, each blend mode with a tint, and a quad wider than `kLineMax`. It should also check that rotated or filtered quads still take the general path.